The test server's Start() has grown too long to read. It registers every misbehaving route inline, from dropped connections and error statuses to flaky and redirecting answers, the counting gate and the served files, before it sets up the thread pool. Split it into readable groups so routes are easier to find and extend. Behaviour must stay exactly the same.

Today MisbehavingServer::Start() registers every handler on server_ in one block. First come the fault routes, which drop the connection, return an error status, stall, or stream a slow or endless body, and the endless ones check stopping_. After those come the /flaky/ routes, which answer 503 while CountRequest(req.path) is at most 2, then the redirects, the counting gate, and the file lookup that serves found->second. Only after all of that does it set new_task_queue to a 48-thread pool and start. I'll move the first group into a private AddFaultRoutes() and the rest into AddOtherRoutes(), and declare both in the header. Start() will call them in that same order and then continue exactly as before. Each helper needs its own using declarations for DataSink, Request and Response, because those currently sit at the top of Start().

I'm choosing two helpers rather than one per route because most of the handlers are short, and one helper each would scatter them. Keeping the registration order matters in case any patterns overlap, since httplib probably matches the first route that fits. Nothing about the behaviour should change, so the existing tests that use this server should pass as they are. No new test is needed, only a check that the full suite still runs the same.